Mobility counting and perft still test every empty square one at a time on the mailbox board, which is slow in the search and in the perft tool. They should answer all squares at once through the mask form of the board, with identical results.

In square_code, captures<S> ORs capturesDirection<S, Dir> over the eight directions and stops at the first capturing one. Its only caller I know of is the mobilityOf fold in the board-query file, which sums it over every empty square. perft counts its leaves through boardMobility and plays moves through boardPlay. I am moving mobility, legal marks and counts onto toBits plus bitLegalMoves and bitCount, and perft onto its own recursion over own, opp and empty masks. After that captures and capturesDirection have no callers, so I am deleting them rather than keeping dead template code. capturedRun and countAll stay, since the play path probably still uses countAll.

Before deleting I still have to search the project for other users of captures, tests most likely. The tests must pin down that boardMobility and boardLegalMarks agree with the old per-square answers on random midgame positions, including sides that have no move. Perft counts must not change at passes and at game end.